The needle's shape and its shadow are defined twice. The widths, the shadow offset and the quad corners appear once in drawing and again, as separate literals, in the partial-repaint code. If one copy is tuned and the other is not, the repaint bands stop covering what is painted and leave trails. The needle should have a single source of truth.

Right now makeNeedlePath takes a base width and a tip width and builds the tapering quad around the pivot. repaintNeedle rebuilds the same four corners by hand inside its quadOf lambda. It also hard-codes 3.4/1.6 with a {4, 3} offset for the shadow and 2.6/1.1 for the needle. The paint code probably passes those numbers as well, and I still need to check where the colours live. Because the corners are duplicated, the dirty-band calculation can drift out of sync with what paint actually fills. That would leave stale pixels of needle or shadow behind it.

My plan is a small NeedleLayer struct holding the widths, the pixel offset and the colour. I'll put the two layers in a static needleLayers table, shadow first. One needleCorners function will return the four points, and makeNeedlePath and quadOf will both use it. I'm keeping this apart from the separate tube-window refactor onto GlowWindow. paint must also be switched over to iterate needleLayers. A test should check that the bands repaintNeedle invalidates still contain both transformed layer quads at slanted angles.